The value tab strip sometimes cuts off tab captions: at some display scales, fonts or styles the text no longer fits the tab it is drawn in. A caption containing '&' loses the character and underlines the next one instead, and a very long caption makes one huge tab. Filling or trimming the strip with many values is also slow. Captions should always show whole and literally, and bulk changes should be fast.

Today tabWidth(index) takes fontMetrics().horizontalAdvance of the raw caption plus a fixed Padding on each side, with MinimumTabWidth as a floor, and it runs for every tab on every layout. The style paints tabs with its own margins, through CT_TabBarTab and PM_TabBarTabHSpace, so a fixed pixel padding can fall short at other scales or with other styles, and the text is clipped. Drawing also treats '&' as a mnemonic mark. And since addTab and removeTab each relayout and post an accessibility event, building or trimming a strip of many values does that work once per tab.

I'll ask the style for the size instead. I build one QStyleOptionTab with initFrom and RoundedNorth, then measureTab fills in its text and calls sizeFromContents. The width is cached in m_widths, parallel to m_captions, so layout only sums numbers. The drawn text goes through shownText, which shortens a very long caption with ElidedCellDelegate::shownText and doubles '&'. The width itself is measured on the shortened caption before doubling, since "&&" draws as one character. tabOption exposes the exact option used for painting, so painting and tests agree with the measurement. Because a font or style change makes the cache stale, I'll add changeEvent to remeasure everything through measureAll.

For bulk work, addTabs measures a batch with one option and one captionsChanged, which relayouts and sends a single ObjectReorder event, and addTab simply forwards to it. removeTabsFrom clamps a negative index to 0, resizes both lists, and moves a current index past the end onto the last remaining tab, or -1 when none is left. Tests should check that a tab's text rectangle holds its whole caption, that '&' shows as itself, and that removeTabsFrom leaves the current index right.